When Fodrina cannot move an older version's files into the new per-user folder, the user is not told. When a second start finds a running window that does not answer, the only notice goes to stderr, and a desktop launch never shows it. Both cases need a clear, translated message box in English, Russian and Lithuanian.

The texts header groups strings by area, such as MeasureTexts for the measures dialog, and LanguageTexts holds one member per group. There is nowhere yet for the folder-move failure or the unanswered second start. I am adding a small group for the per-user folder and the single window, with two strings, and hanging it off LanguageTexts as Folders. Loose members at the top level would break the grouping the file already follows. MoveFailed takes three arguments in a fixed order: %1 is the old folder that is still in use, %2 is the new place, and %3 is the reason. I note that order beside the member so every translation keeps it.

Other places must follow. Each language fills both strings. NamedTexts lists them so any check that walks every text covers them too. The form shows MoveFailed once, after the window is up. Main shows NotAnswering in a box with no parent, in the language read from the settings, and falls back to English when TextsFor gives nothing. A test should confirm that every language has both strings non-empty and that all three placeholders appear in MoveFailed.